After a reload, every camera that is added gets a new slot in the arbitration, even when earlier removals have freed slots. The camera list keeps growing with each reload, and a removed camera's slot is never used again. A camera that is added should take the first free slot. When two present cameras share a Pelco number, commands should still go to the camera that was added first, whatever slots they hold. A camera re-added at a known Address should keep the NVR's name. The session desk also needs to reach connections through the shared connection table and no longer through the arbitration.

Today the test desk builds the arbitration from the camera list alone and runs connections through it: core.Connect on "connect", core.LogIn on "login", core.Disconnect on "leave", and core.Watchers when it fans out an announcement. On the control side, Arbitration::AddCamera takes cameras.size() as the new index, so every added camera lands at the end. It gets its NVR name by walking back through earlier entries to find one with the same address. The expectations in this file follow from that: after removals, "added door at 3" and "added gate at 4".

Slots only ever being appended is the real problem. Removed cameras leave holes that are never filled, so a long-running service that reloads often gets a camera vector that only grows. The control service mirrors that vector in cameraList and nvrCameraIds. I want a removed camera's slot to go to the next camera added. I choose the lowest free slot so the result is predictable and the tests can state exact numbers.

Reusing slots has a catch. If the Pelco lookup prefers the camera in the lowest slot, a newly added camera that drops into an old low slot would take a Pelco number from a camera that was there before it. That would silently redirect operators' commands. So precedence has to follow the order in which cameras were added, not their slot. I plan to stamp each camera with an increasing added-count and use it to break ties. The NVR name now also has to follow the address and not the slot. The old backward scan over earlier slots no longer means anything. The control service will keep removed ids by address, and the arbitration needs the same for nvrName. How that is kept still needs a look while I write it.

At the same time, connection bookkeeping moves into a ConnectionTable that the registry and the arbitration share, and the arbitration now takes that table in its constructor. The desk therefore owns a table and builds the arbitration after it, since member order matters here. Its commands call table.Add, table.LogIn and table.Remove, and watcher lookups go through table.Watchers. I pass the fixed placeholder arguments that Add and LogIn require; the meaning of the flag and null argument is unclear from here, but they do not affect the behaviour under test. CommandDelivered now returns a struct, so the desk reads its notices field before passing it to Note.

The edge cases matter. Several removals before the next add must leave the lowest free slot as the one taken. Pelco numbers swapped between two cameras must still route correctly. A camera re-added at its old Address must keep "Gate West". The expected slots change to 0, 3 and 2 where the old ones were 3 and 4. I also rewrite the comment above the reload test so it describes free-slot reuse and first-added Pelco precedence.

I am adding one new case to pin down the precedence rule. After "remove gate", "add door 200 0" must report slot 0. A send for Pelco 200 must still reach yard, which was added earlier. Only after yard is removed should the same send reach door. The existing case should also confirm that a lapsed hold on a removed camera does not carry over to the camera that takes its slot.